The audio ring types (format, reader start mode, frame parsing) sit inside the streaming layer, and session code reaches the server's shared state only through the full HTTP server class. The audio code should be its own module, and sessions should depend only on the server state they actually use. This keeps the modules decoupled, so code can include what it needs without pulling in the listener/acceptor machinery.

This source file includes AudioFormat.h and ReaderStartMode.h from the streaming directory, next to the session headers. Those headers describe audio data, not HTTP streaming, and other code such as HLS, the buffer tests and listener settings also pulls them from streaming. I am moving them into an audio directory and updating every include path, because a forwarding header in streaming would keep the layering blurred. The server object is also being split: a base ServerContext holds the io_context, the TLS contexts, the strand, the config, the Redis settings and realtimeStatsCollector(), and HTTPStreamingServer keeps only the acceptor and the retry timer.

Here that means including frontend/ServerContext.h for the server accessor. It also means including stats/RealtimeStatsCollector.h directly, since this file probably got that type transitively before and the slimmer headers no longer supply it. Code that names HTTPStreamingServer just to reach shared state should switch to ServerContext, the way RequestContext::postURLAuthForm does. No behaviour should change, so the existing tests only need to build and pass with the new include paths.